Generating NF-e XML is slower than it needs to be. For every field, each call to IsElemento compares the node-type string against "elemento". That check sits on the hot serialization path. It should cost next to nothing, with output unchanged.

Today IsElemento does a full string comparison of FTpNode against "elemento" each time it is called. The XML writer probably asks this for every field of every record, so the same comparison repeats many times for a value that only changes when SetTpNode runs. I'll cache the answer as a bool member, FElemento. SetTpNode will set it at the moment it assigns FTpNode, and IsElemento will just return it. I could instead intern the node type as an enum, but the TpNode getter hands out the string and callers probably depend on that text, so I'll keep the string and add the flag beside it.

There is one edge case. FElemento defaults to false, which matches an empty FTpNode. But any code that writes FTpNode directly, bypassing SetTpNode, would leave the flag stale. I still need to check constructors and any loaders for that. A test should check that IsElemento follows SetTpNode through "elemento", an attribute value and back, and that it is false by default.